When a table in the word processor has no borders, it disappears on screen. Only its text is visible, so while laying out a form or a borderless grid I can't see where one cell ends and the next begins. I want an optional view setting that draws faint lines around every table cell, similar to the "show gridlines" setting in other word processors. It has to affect the screen view only. Printed pages and PDF output must look exactly as they do today, and the setting must not be written into the saved document.

Today paintPage has the document layout draw the text and then calls drawBorders, which only paints the borders the table format actually defines. A table whose border is 0 and whose style is BorderStyle_None therefore leaves nothing on the page to show its cell structure. Document already keeps view state such as m_marks and m_brackets. A grid setting fits next to those as a plain bool with an accessor pair. Its setter only needs to emit changed(), because showing the grid does not affect layout, unlike setMarksShown, which reformats.

To draw the grid I plan to walk the frame tree, pick out each QTextTable whose frameBoundingRect intersects the clip, and work out column and row edges. Each edge comes from the first block of a cell, moved back by cellPadding plus half the border. The outer frame rect gives the first and last edges. Cells that are hidden by a span get skipped. Each cell that actually starts at its position gets one dotted rectangle covering its full span. The pen is a cosmetic grey dotted line and is saved and restored around the drawing. The call sits beside drawBorders and runs only when target is PaintTarget::Screen, so printing and PDF output skip it.

The test builds a borderless two-column table and renders it once with the grid off and once with it on. It checks that the two images differ and that dark pixels appear near the 40 mm column edge. It also checks that painting with PaintTarget::Printer gives the same image as the plain render, and that saveNative contains no trace of the setting.